TImportWork's public methods use PascalCase names (Begin, Running, Commit, Discard, Kept, Pending…). Other classes in the codebase use lowerCamelCase, and so do its own private helpers such as mark(). The public methods should follow the same lowerCamelCase convention so that call sites read consistently. Behaviour must not change.

TImportWork exposes Begin, Running, RowWritten, Commit, Discard, End, Kept and Pending. Its private helper mark() and the connection calls it makes, such as commitRetaining, are already lowerCamelCase. The mismatch is only in naming. TInvoiceStamping, its sibling in the import path, is being renamed the same way: Begin, Finish, Abandon, Running and the static helpers all become lowerCamelCase. I am renaming each public method to its lowerCamelCase form and leaving signatures, bodies and comments alone. I am not adding deprecated aliases, because they would keep both spellings alive.

The out-of-class definitions in the implementation file have to be renamed to match: begin, commit, discard. Every caller of TImportWork probably needs updating too, and I still need to search the project for them. Some comments still say Begin and Finish, and those may be worth updating. No new test is needed. Existing import tests should compile against the new names and pass unchanged, which confirms nothing else moved.